The test sources do not match the project's current formatting style. Single-line function bodies such as the `PrintTo` helpers and `runsAt40`, parameter-case initialisers that run past the line limit, and long string and command lines are all laid out in ways the formatter would now rewrite. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on these files. I want the line-score reading tests, and the other test files with the same drift, brought into the style so that running the formatter leaves them unchanged. No test, case name or expected value should change.

The line-score test file is correct but laid out in an older style. `runsAt40` and `PrintTo` each have their whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` table packs several `ScoreCase` initialisers onto lines that either overflow or wrap at arbitrary points, with the name, line list and expected `LineScore` sharing a line and the error message pushed onto a continuation. The current style wants short function bodies on their own lines. It also wants a `ScoreCase` that does not fit on one line to be broken so that each of its four fields sits on its own line. A case that fits once wrapped after the opening brace, such as "TwoDigitsAt39And40" or "NoHomeLine", should be wrapped there instead.

The cause is simple drift: these files are laid out in a style the formatter no longer produces. The sibling test files show the same pattern. They have one-line `PrintTo` helpers, long `EXPECT_EQ` calls, long shell command strings in the kivsim tests, the advice string constants and `teamLines` signature in the team-sheet tests, and the `TitleCase` table and team listing in the title-line tests. Fixing one file and leaving the rest would still leave the check failing, so I plan to treat them as a single pass.

I am deliberately not hand-tuning the layout, for example keeping the table one case per line and accepting long lines. The point is that the formatter becomes the authority and a second run is a no-op. Hand alignment would just drift again. The cost is that some results read a little oddly. The divider comment "--- pitchers ---..." in the team-sheet tests gets wrapped, leaving its run of dashes alone on the next comment line. That probably deserves a follow-up to shorten the dashes so the divider stays whole, but I'll leave comment wording alone in this pass.

The edge cases all concern meaning, not layout. The advice constants get split into adjacent string literals. I need to confirm the pieces concatenate to exactly the same text, including the "Please check \n" space-before-newline, because the tests compare messages byte for byte. The shell command strings in the kivsim tests and the `ShellCharactersArePlainText` line only move to a continuation line, and their contents must stay identical. In the line-score table, each case's name, lines, expected score and error text, such as "'1 ' is not a valid integer value" and "List index out of bounds (3)", must come through untouched. So must the lambda that builds test names from `info.param.name`, since those names are what CI reports and filters on.

Nothing outside the tests should change. No production code, build files or test helpers need editing beyond what the formatter touches. If the formatter wants to reflow anything outside the test tree, I'll look at that separately rather than fold it in here.

As for verification, no new test is needed, because behaviour must not change. The existing suite should build and pass with the same set of test names. The parameterised ones matter most: `LineScoreReading`, `TitleLine`, `CommandLineSplit` and `KivsimFault` must list the same instances as before. Running the formatter again over these files should produce no edits, and that is the property any formatting check in CI should hold onto.